The test AnotherHoldersLockDoesNotHoldOpenAndCreateForever hangs instead of failing when Create or Open blocks on another holder's flock. Because the opener thread is never released, join never returns. The test should fail cleanly with a clear message and let the suite finish.

Right now the test starts an opener thread that calls file.Create(OF_READWRITE) or file.Open(OF_READ | OF_SHARE_DENY_NONE) while another descriptor, holder, keeps a flock on the file. It polls up to 1000 times, sleeping 10 ms each time, while result is still the sentinel 99. Then it checks EXPECT_EQ(result, 0) and joins the thread. If the implementation really does block on the lock, that expectation is logged as a failure, but opener.join() then waits forever. The run hangs rather than reporting the failure, which is exactly the kind of regression this test exists to catch.

My fix is to record whether the call came back at all (result no longer 99) before joining. If it did not, I unlock holder with LOCK_UN so the stuck call can finish, and only then join. After the join I ASSERT_TRUE that it gave up, with a message saying it waited for the other holder's lock. The EXPECT_EQ on result being 0 comes after that, so a failed open is still told apart from a hang. Unlocking early is fine for the later ReadFile check because holder is not closed until after it.